Today the handle can only return a page of rows from the plain, BM25 and query searches, or fetch records by filter. There is no way to learn how many documents match a search or a filter, or how often each value of a metadata field occurs among those matches, without pulling every row. Filter-only retrieval also cannot come back ordered by a numeric metadata field. Callers building result pages with totals and facet counts need these numbers. They should use exactly the same matching as the search they accompany, and cost far less than building rows.

The Tarnwick class today exposes search_plain, search_bm25 and search_query. Each runs through run_search and ends in rows for one window: a limit, or a page and page size. retrieve_items takes a filter and an optional byte budget, and nothing else. That leaves a caller wanting a total match count or facet counts with two options. It can fetch everything, which is wasteful. Or it can reimplement matching, which will drift from the search it accompanies. I want count_matches and facets on the handle, plus count_filtered for the filter-only case.

The key decision is what "a match" means. I describe the target with a small MatchQuery that holds a MatchKind (kFilter, kPlain, kBm25 or kQuery) and the same knobs the searches take: fuzzy_dist for plain, match_any for plain and BM25, and default_operator for query. I do not add a separate counting engine. Instead, a private matched_ids runs the real search machinery against the pinned view and collects every hit as a Bitmap of ids. The query search gets an all_hits output that skips top-k and paging, so the totals come from the same code path as the rows. For kFilter, count_filtered evaluates the filter over the core index, under begin_read_call and the core's read lock, the same way count() does. facets then takes the top_n most frequent values of a field over those ids, with FacetCount coming from result_order.h.

The edge cases come from window handling. The query search currently returns early on an empty window or a zero cap. With all_hits set, that shortcut has to be skipped and the cap has to be unbounded. Otherwise a limit of zero would report zero matches. matched_ids hands out ids, and those ids only stay meaningful while the view is pinned. So the caller must hold the read guard or the lease pin for as long as it uses them, and I document that on the declaration. A null filter JSON has to mean "no filter". That is why matched_ids takes an optional Filter.

While I'm here, retrieve_items gains an optional NumericOrder parameter that defaults to nullopt. Existing callers stay unchanged, and filtered retrieval can be ordered by a numeric field. The Python bindings need methods for all of this. Tests should check that count_matches equals the number of rows a no-limit search returns for each kind, including fuzzy and match_any. They should also check that a zero limit does not affect counts, that facet counts add up correctly and are capped at top_n, and that count_filtered agrees with retrieve_items.